Several things go wrong around opening, starting and stopping the camera. Each time the camera opens, the exposure, gain, line-rate and trigger settings from the last session are gone and must be entered again. Pressing Stop or Close mid-scan throws away the unfinished batch, so the end of the scan never reaches a file, even with saving on. Clicking Start with no camera open still wipes the images on screen. Frames the camera itself loses do not raise the lost-frames warning. The open camera should get the stored settings back, with any value it refuses reported. When saving is on, a run's final part should be kept. Start without a camera should only explain why it cannot start, and lost frames should be flagged at once.

Right now on_actionCameraOpen_triggered opens the camera and records its model name and serial number. It then passes the handle to m_flatField and stops. Nothing writes the stored settings back to the camera, so it starts each session on whatever values it powered up with. I plan to apply the stored settings as the last step of a successful open, right after the flat-field call. The status-bar line about refused values then replaces the flat-field report, and a refusal matters more to the user. If one value is refused, I don't want the whole open to fail or stop early. Each setting is written on its own, and the refused ones are joined with "; " into one message.

The stop path has the same weakness for data. on_actionCameraStop_triggered waits for the work thread, clears m_batchFrames and calls m_batchLedger->discardOpenBatch(), so the partial batch is always dropped. I'll call a helper before that clearing. When saving is on and frames exist, it closes the open batch as a shorter one. When saving is off or the batch is empty, it does nothing, and the discard that follows behaves as it does today. Close needs the same step. Because on_actionCameraClose_triggered never passes through Stop, I'll call the helper after stopGrabThread, but only while m_isGrabbing is still set. That flag probably stays set through stopGrabThread. I still need to check it, because otherwise Close would never save.

For the setup tools I'll tell m_setupTools when a run starts, just before the work thread is started. At the end of the run I'll pass it the received and lost frame counts. I read those counters only after MV_CC_StopGrabbing and the thread wait, so frames lost in the last moments are counted. To pick the counter set, I test whether the device's transport layer is MV_GIGE_DEVICE. When the camera was not grabbing or there is no handle, both values stay at -1, and runEnded has to read that as "unknown" rather than as zero. For the same reason, onFrameInfoUpdated should call showDroppedFrames when lostFrames is positive, not only when there were drops on our side.

Start without a camera is a small guard. Today the checked slot clears the images and then calls the start slot, which has nothing to start. Running the check after the clear would still erase the picture for no reason, so the check comes first. It shows a "Please open a camera first!" box titled "Start", calls showCameraState so the checkable action no longer looks pressed, and returns.

Several edge cases remain. A Stop while the camera is not grabbing must not read the counters, and wasGrabbing prevents that. The discard after the save remains, so with saving off nothing changes. During shutdown the helper has to skip the save, since the window is being torn down. The doc comments on open, close, stop and the checked Start slot all need updating to describe the new behaviour.

For tests, the sequence test should expect the "Please open a camera first!" box from a bare "start" click, and it should check that m_lastBatchFrames and the stitch scene are cleared only when a camera actually starts. A second test should store exposure, gain, line rate and trigger values, open the camera and read them back. The in-range exposure should stick, an out-of-range gain should stay at its old value and be named once in the status bar, and the other settings should still be applied.